Pressing Update today goes wrong in two cases. If another update already put the new version in place while this one waited its turn, nothing should be installed. Instead the offer should go away, with a message saying which version is installed and that Foldwright must be quit and reopened. If installing cannot put the new app in place (for example, permission denied), the user should be told why and be able to try again.

Right now `Updates::installUpdate` handles a failed preparation. On any other result it calls `releases_.install(*prepared.app())` and ignores what comes back. The only thing it does afterwards is clear `updating`, on the grounds that a process still running means nothing was swapped. That leaves two gaps. First, preparation can now report that the version is already current, and then there is no app to install. Second, `install` can now return an `UpdateError` that should surface. For the first case I check `prepared.upToDate()` before installing. If it is set, I clear `update` and `updating` and flash the available prefix plus the version plus a suffix saying it is installed and to quit and reopen. I don't report it as an error, because nothing failed. For the second case I keep the returned optional and set `updateError` from its message.

The tests use the fake releases. One prepares an `UpToDate{"2.0"}` and expects an empty `installed`, no `update`, `updating` false, no `updateError`, and the exact flash text. The other prepares a temporary path and has the installation refuse. It expects that message in `updateError`, with `updating` false so the button can be pressed again.